The board cannot be enlarged or shrunk. It is always drawn at its own size, scaled only by the screen's device pixel ratio, so on large or high-resolution screens it stays small. Players need a zoom, set as a percentage, that makes the whole board and the control window beside it grow or shrink together. Clicks, drags, hit tests and the keyboard focus ring must keep working in the board's own coordinates. Pictures should stay sharp and drawing should stay fast at any zoom, including fractional ones and fractional screen ratios.

Today DragCanvas makes its buffer at size() and devicePixelRatioF(). The painter opened on mBuffer works in canvas pixels, and Qt scales each sprite from the composite that Image::draw picks for that ratio. For ratios other than 1 and 2 it turns on SmoothPixmapTransform, so the fine pictures are resampled on every draw. The background is copied pixel for pixel from fondAuRatio. Mouse positions go to the Event_ handlers through position().toPoint(). Nothing separates the widget's size from the board's size, so there is no place a zoom could enter.

I'll keep a zoom factor, mZoom, on the canvas. The widget's fixed size becomes the board's logical size times the zoom, and tailleLogique() recovers the logical size by dividing back. The buffer is made at that logical size with a scale of mZoom times devicePixelRatioF(). Sprites, hit tests, drags and focus all stay in board coordinates. setZoom ignores zero, negative or unchanged values. It resizes the widget and calls AdapterRatio with the new scale, and that rebuilds the buffer because the scale no longer equals ratioBuffer(). paintEvent passes the same product, PrepareBuffer allocates with it, and its dimension check compares against qCeil of the logical size times the ratio instead of width() and height().

The obvious route would be to keep the scaling painter and let Qt resample each sprite at zoom times ratio with smooth transforms. That costs a resample per sprite per redraw, blurs edges, and can leave sprites and background rounding to different pixels. Instead the painter in dessinerBuffer works on a wrapping QImage over mBuffer's bits with no device pixel ratio, so nothing is scaled. The background is wrapped the same way from its constBits. Each sprite is drawn through Image::drawEnPixels, at its corner multiplied by ratioBuffer() and rounded. The picture comes from Image::alEchelle, which scales the fine artwork once, smoothly, when the scale is above 1 and there is one (else the 1x artwork), and keeps it until the scale or the source's cacheKey changes. Every draw is then a plain blend. The SmoothPixmapTransform hint is no longer needed. At scale 1 the corner is passed through unchanged.

For input, versPlateau divides by the zoom and takes qFloor, so a point maps to the board pixel that covers it. At zoom 1 it keeps toPoint() exactly, so unzoomed behaviour stays as it is. The focus ring is drawn after g.scale(mZoom, mZoom), so dessinerFocus keeps its board coordinates. Event_Paint probably needs a look: it must lay the buffer over the whole zoomed widget and not at its logical size. The control window also needs the zoom. Its buffer ratio becomes the zoom times the screen ratio, and its sizes are multiplied by the zoom. It draws its buffer into canvas->rect(), and it needs an entry point for when the zoom setting changes.

The edge cases come from rounding. tailleLogique() rounds width over zoom, and at odd zooms that might drift by a pixel from the board's true size. The rounded sprite corners must line up with the scaled background. alEchelle clamps each side to at least 1. Failing allocation in AdapterRatio keeps the old buffer.

A test should check several things. At zoom 1 and screen ratio 1 the buffer pixels must be identical to today's. At a fractional zoom the buffer measures qCeil of the logical size times zoom times ratio. versPlateau floors, for example 1.5 times a pixel index plus a fraction maps back to that index. A sprite lands at the rounded scaled corner. alEchelle rebuilds when the scale changes and reuses its picture when it does not.